When someone picks the Intelligent Mail barcode for an envelope setup but the envelope setup table is an old one with no place to store that choice, the choice is quietly lost and POSTNET is used later. Users should be told this when they save, and the saved setup should honestly reflect POSTNET.

In TQVEnvelopes::ModifyButtonClick, after the design dialog returns ok, the edited copy goes straight into CurrentSetup and is written with WriteEnvelopeSetup. An older envelope setup table has no BARTYPE column. The choice then probably has nowhere to go and falls back to POSTNET without the user knowing. So before inserting or writing, I check copy.intelligentMail against EnvelopeSetupTable->fieldIndex("BARTYPE") < 0. If the column is missing, I show an information dialog naming the table through EnvelopeSetupFileName() and clear intelligentMail. That way CurrentSetup matches what was actually stored.

I am not adding the column on the fly. Changing the structure of a user's table in the middle of a save is riskier than saying plainly what happened. The message text lives in the imb helpers as OldSetupTableMessage, so the labels screen can give the same wording for QVPLSU.DBF. A test should cover two cases. With a table lacking BARTYPE, the message appears and the saved setup has intelligentMail false. With a current table, nothing changes.